While the engine searches, its UCI "info" output gives no measure of how full the transposition tables are, so GUIs cannot show the usual "hashfull" figure. Users choosing a Hash size need this. It should be reported in thousandths, and getting it must not slow the search.

Today the tables live in `TransTable`, each with `TransEntries` slots. `ClearTrans` zeroes them, and `TransGeneration` marks which entries count. Nothing reads back how many slots are in use, so the "go" code has no fill figure to report. Scanning every slot is out of the question: tables can be large and the figure is asked for on every info line. The keys spread evenly, so a fixed prefix of each table stands in fairly for the whole. I take 500 slots per table, about a thousand across the two. I read each one through `ReadSlot` for a consistent view, and count it only if it is from the current generation and its bound is not `EmptySlot`. Older entries are free to be replaced, so they do not count.

Edge cases: a null table is skipped, and tables smaller than the sample are read only up to `TransEntries`. With nothing seen the result is 0 rather than a division by zero. The header needs a declaration. The go code probably calls this for "hashfull", which still needs a look. A test should check 0 after `ClearTrans`, a value up to 1000 after filling, and a drop back to 0 after the generation advances.